The player's controller can offer a playback-speed menu, but there is no way to pick subtitles. Viewers need a menu that lists the available subtitle options, marks the current one, offers an "off" entry when no subtitle may be chosen, and switches the track when an entry is picked.

The controller already builds a playback-speed menu from a player. I follow the same shape for subtitles. The input is a MediaSelectionGroup, which carries options with display names, an optional selectedIndex, an allowsEmptySelection flag and a select callback. The menu is titled with the localised "player_subtitles" and uses the "captions.bubble" symbol. An off entry goes first only when empty selection is allowed, and it is marked when selectedIndex is empty. After it comes one entry per option, with the selected one marked.

The group may be destroyed before the menu is used, so each handler must hold its own copy of the select callback instead of a reference to the group. The callback may also be empty, in which case a handler does nothing. The header needs the media_selection include and a virtual declaration. The test should pin down the titles and marks, handlers that still work after the group is reset, a group with no off entry, and handlers that have no callback.